Upload handling currently depends on each controller remembering to strip a JSON body's own "files" entries before passing data on. Any upload endpoint that forgets, probably including the CA certificate upload, can be handed arbitrary paths. Every upload, whatever the controller, should only ever see files the request layer stored itself.

Today ScadaController::uploadMap passes UploadFrame::storedUploadsOnly(data) into SessionHandler::handleUpload. The command and packages controllers do the same. That filter drops any "files" entry that does not name a file the request layer stored in its upload folder. The filtering lives at each call site, so the guarantee holds only where someone remembered to add it. A handler that passes raw data, possibly the certificate upload, would let a JSON body name something like /var/config/db.json, and the callback could read, move or delete it.

I'm moving the call into handleUpload itself, which renames its parameter to requestData and filters at the top. Every caller now just passes data, and this file no longer needs the UploadFrame include. SessionHandler gains that include instead, and the other call sites get the same cleanup. Filtering twice would be harmless but misleading, so I'm dropping it at the call sites. Tests should pin down a few things. A "files" path outside the upload folder yields the unhandled 501 result. So does a path that climbs out of it with "..". A certificate upload naming such a path fails and leaves the target file in place.